Code outside the framework's sorting helper, such as the browse forms' new filter dialog, needs to put a result column's name into SQL and show a wait cursor. On PostgreSQL, names as the data set reports them don't match the real columns. Both should be shared and work the same on every backend.

Today the wait-cursor guard, CursorEspera, lives in an anonymous namespace in the framework source file, with its constructor and destructor inline. Only code in that source file can use it. I'm declaring it in the header, non-copyable as before, and moving the bodies out of line. It should still set Qt::WaitCursor on construction and restore the cursor on destruction, so a failing query can't leave the cursor stuck. There is also no shared way to quote a column name. PostgreSQL folds unquoted names to lower case, but the data set reports them in upper case, so quoting the reported name points at a column that doesn't exist.

colunaSql takes the Database so it can check the backend. On Postgres, an all-upper-case name is lowered. Mixed-case names and names on other backends stay as they are. Any double quote inside the name is doubled, so the name can't close the identifier. Tests should cover an upper-case name on Postgres, a mixed-case name there, the same name on SQLite left untouched, and a name containing a quote. ordenaPorCampo also quotes the field, so whether it should go through colunaSql still needs a look.